When the stored app settings record contains a single value that breaks its rule, such as a download count written as a string or a boolean stored as a number, loading currently throws the whole record away and falls back to all defaults. The user then loses the language, theme, onboarding state, selected model and every other setting, all because of one bad field. The load should keep every readable value and reset only the broken field to its default. Each reset field should be named once in a warning log. Text that is not a JSON object should still be rejected as a whole.

Today app_settings_from_json checks that the input is an object and then calls read_field once for each key. read_field looks up the member and assigns whatever the reader returns. Any reader error propagates through TRY, so one field that fails its rule fails the whole parse. parse_app_settings adds strict JSON parsing on top of this. The load path is documented as returning "the defaults when nothing is stored or the stored text breaks a rule". So a record like {"theme":"dark","telemetry_enabled":1} currently comes back as all defaults, and the dark theme is lost.

I still want the strict reading. parse_app_settings should go on failing on any bad field, probably for input that comes from the user rather than from the database. So I need two policies over the same field list. I could copy the eighteen read_field calls into a second function, but the field list would then drift between the two copies. Instead I'll move the list into a single read_fields. It takes a callback that decides what happens to a field whose reader failed. I'll type the callback as std::function<Status(key, CoreError)> so that one non-template function can serve both callers. In read_field, a missing key still leaves the default. A failed read calls the callback, and if the callback returns success, the field keeps its default value. The strict callback just returns core::fail(error). The check that the input is an object stays inside read_fields, so text that is an array or a string still fails in both modes.

The new entry point, parse_stored_settings, still parses the text strictly with parse_json_strict. Duplicate keys, trailing text and non-JSON therefore remain errors, which matches the header comment. Its callback records each failed key together with its error in SettingsRead::defaulted and returns success. The settings come back unsanitised. Clamping stays where it is in the load path: a value like 300 for max_concurrent_downloads fails read_u8 and falls back to the default, and values that parse but are out of range are still clamped later. One small point: I build the enum_reader objects once before the reads, instead of inline in each call, which also makes the long lines tidier.

Other code has to change too. load_settings needs to switch to parse_stored_settings and log each defaulted field as a WARN, with the message "a stored setting could not be read; it takes its default", the target quelvarn_storage::settings and a "field" attribute. The tests expect a given stored text to be reported only the first time, even though every reader calls load_settings. So load_settings probably has to remember which text it has already reported, behind some lock. I still need to look at how that state is kept. The header comments on load_settings also need updating.

There are some edge cases to keep in mind. A key that is present with the wrong type is defaulted, but an unknown extra key is still ignored, as it was before. A record can have several bad fields, and each one should be named once, in field order. Since the stored record is written back on start, the good values it preserves must survive that round trip.

The tests should pin down the following. Mixed records keep their valid fields: theme "Dark" resets to system while max_concurrent_downloads 3 is kept, and telemetry 1 resets to false while theme dark is kept. Arrays and bare strings still give the defaults. The warnings list exactly max_concurrent_downloads and chat_thinking, once each across two loads. Storing the loaded settings and loading them again gives back the same value.